Running `vorl-cli stats` over a period of an archived device gives counts that are too high. An archive's image of some days also contains earlier rows that another image already supplied, so those rows are counted more than once. Each row should count once, so the period statistics match the data.

In runStats the callback given to forEachArchivedChunk receives a chunk plus the first and last calendar days that chunk stands for. Today it ignores both dates and hands the whole DataStore to PeriodStatsBuilder::add. The builder only checks that a row's stats day falls inside the requested from..to range. Since an archived image of some days also carries older rows that an earlier image already supplied, those overlapping rows get counted again.

The chunk already knows its day span, so I forward chunkFirst and chunkLast into add and have the builder skip any Leq or event row whose own stamp date lies outside first..last. I filter on the raw stamp rather than on StatsDayOf, because the span describes which stamped days the image owns. The two dates default to invalid, so callers with a single save file keep today's behaviour. The test I'd rely on pins per-kind period counts from a multi-chunk archive to the counts from the source files. The export line is only rewrapped.